The test helper that types data and a key length into the recording controls and then analyses them is called `Run`. That name says nothing about what it does, and it reads oddly next to the engine's own analysis call, which it wraps. Every test that uses it should read as plainly analysing data on the controls, and the helper's declaration should say in a line what it does. Separately, the repeated-runs memory test describes its random data as "the largest count below 32,767". That no longer means anything now that lists grow past 32,767 entries, so it misleads readers.

`RecordingControls::Run` sets `Data.text` and `KWL.text` from its two arguments and then analyses the eight controls. Call sites such as `run.Run(StartingData, u"6")` or `controls.Run(block + block, u"1")` don't say that an analysis happens. Worse, the word "run" is already overloaded in these tests: the memory tests talk about a large run and a small run, and the fuzz checks talk about a first and a second run on the same controls. I'm renaming the member to `Analyze` so it matches `Engine::Analyze`, and adding a short comment on the declaration saying that it types the data and key length into Data and KWL and then runs `Engine::Analyze`. I'm not leaving a forwarding `Run` behind. That would keep two names for one action, and the helper only lives in test code.

A rename alone doesn't change what any test checks, but every caller has to follow in the same step. That means the decision tests, the fuzz checks in `Check` and `CheckLong`, the screen test's `EngineResults`, and in this file `ExpectFlat` plus the test where a small run follows a large one and gives its memory back. I'll grep for remaining `.Run(` calls on recording controls so nothing is left to fail the build. The local variable names `run` and `engine` stay as they are.

While I'm in this file I'm also fixing the comment on `RandomCodes`. It justifies 32,640 candidates as the largest count below 32,767. But `ListsGrowPast32767Entries` now expects lists past that bound, so the old cap is no longer the reason. I'll state the count as 255 * 256 / 2, which is the arithmetic behind it, and keep the point about repeats of every length. The code is unchanged, so the memory tests should pass exactly as before.